When a recorded TXL file is replayed, the recorded property values should be stored exactly as recorded, even if they fall outside the replayed model's limits. Applying them should emit no value-changed signals, and the record should play to its end. Replays have to reproduce what was recorded.

Today `KsPrvTxlRecordReader::ApplyPropertyElement` reads the element's raw values and hands them to `ForceRawStorageLocked`, then calls `SetCleanLocked` when `aMarkClean` is set. Nothing there turns property signals off for the duration. I also want the locking to be visible at the call site. The Tavrix protocol reader already does the same job: a private `QuietScope` clears the signals flag and restores the previous flag afterwards, and inside it sits a call to `ForceRawStorage`. I'll move that helper into a shared `KsPropertyQuietScope` header, use it in both readers, and pick up the same pattern here. That means taking `property->Lock()`, opening the quiet scope, calling `ForceRawStorage`, and doing `SetClean` while still locked and quiet. Reusing one helper is better than a second private copy.

The scope has to restore whatever flag was there before, including a property that was already quiet. A test should do several things. It should tighten the integer, float and signed limits below the recorded values. It should count `VALUE_CHANGED` through a watcher and expect none. It should check that the out-of-range values are stored as recorded, including a state property. Finally, it should read every frame to the end without an error.